The C++ sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Some one-line bodies are spread over several lines while others are kept on one. Short switch cases are written in different ways from file to file. This makes diffs noisy and the code harder to scan. I want the sources brought to the project's single formatting convention, so that later behavioural changes show only real edits. How any code behaves must stay exactly as it is.

In the chart layer painter, `whole` is a one-expression helper written over four lines. The `BaseKey` initializer in `ChartLayers::paint` packs a dozen fields onto three very long lines. The condition that checks whether the settled drawings are still current, and the `paintLike` call that repaints the base, both run past the column limit. Other files have the same mix of styles: long parameter lists, long test table rows, empty constructor bodies, and one-statement switch cases. The cause is only that the files were never run through one formatter setting. Nothing is wrong with the logic.

I am applying the formatter's output as it is, not hand-picking which lines to touch, so that the next run over the same tree changes nothing. That means accepting some choices I would not make by hand. One is a `BaseKey` brace list with one field per line, since its fields do not fit in a single packed continuation. Another is `paintColumns` calls with all their arguments, the lambda included, broken onto one indented line of their own. It also means the `Mapping` constructor's empty body grows to braces on their own lines while `CheckBox`'s collapses onto one line. Those follow from the configured rules, so I leave them. I do not reorder fields, rename anything or touch includes.

Since this is whitespace only, the risk is small. I still need to check three things: the `||` break inside the `if` in `paint`, the ternary split inside the `if` initializer in `planOf`, and the `default:` case that now shares a line with its `throw`. Each must keep the same grouping. The existing tests, the time axis table included, should build and pass unchanged. No new test is needed, though a formatting check in the build would keep the tree consistent.